The launcher's first window appears later than it should. The nav icons and the frame's parts are drawn before the window is shown, and fonts load serially on the main thread. Startup should put the window on screen sooner, with the same final look.

Right now buildTopBar calls setIcon(navIcon(icon)) while it builds each nav button. PageRegistry::buildInto places kFrame parts (the footer's pieces) at once. Both run before the first show, so the window waits on work the user can't see yet. There is already a hold for the shown page, m_holdShownPage, and showEvent posts a single-shot turn that draws the logo and builds the current page. I'll reuse that instead of adding a second timer. A small MainFrame::whenShown queues work into m_afterShow while the hold is on and runs it at once otherwise. The posted turn drains the queue with std::exchange after drawLogo, so work queued during the drain doesn't loop.

Edge cases: a button could be gone when its icon finally comes, so the closure keeps a QPointer guard. The icon size is still set at build time so layout doesn't shift. An empty std::function is ignored. Separately, loadFonts moves into std::async in runLauncher, and its result is collected with fonts.get() where it was called before. That only holds if the font database serialises its users, which I should confirm. A test should show that the icons and frame parts are absent before show, present after the first turn, and run immediately when the hold is off.